The event model hands out shared snapshots of its queue and history, but these snapshots are pointers that callers must dereference, and each sharing goes through a separate step. I want them to be cheap, self-contained values that stay exactly as taken while the model keeps changing.

Right now `captureRecords` builds full records by dereferencing `queue_` and `history_`, and `shareRecords` calls `share()` on each of them to get pointer-like handles. `SharedEventRecords` therefore holds something that callers must dereference, and the rotation test compares `*shared.queue` and `*shared.history` against the captured vectors. I am making `queue_` and `history_` cheaply copyable, structure-sharing values. A plain copy then acts as a snapshot, and `shareRecords` can pass `queue_` and `history_` straight through. Full capture turns them into ordinary vectors with `toVector()`. I am not keeping a separate share step beside the copy, because it would do the same job twice.

The test must change with this. `shared.queue` and `shared.history` are no longer dereferenced. They are turned into vectors with `toVector()` and then compared to `before.queue` and `before.history`. The key property stays the same. For every change case, applying the change to a model that shares its records must give the same result as applying it to a model that does not share. The snapshot taken earlier must still hold its original queue, history, current entry and singers. Other users of `SharedEventRecords` that dereference these fields probably need the same adjustment, and I still need to look for them.